Loading a form whose stream names a property the class no longer has stops the whole load with "Property X does not exist". A designer needs to be told, decide to skip the value, and carry on. A designer that closes a form also loses the references other forms hold into it, and saving them writes nothing, so the link is gone for good. Currency published properties lose exactness because they pass through floating point. Loading should go on past unknown properties on request, references should survive their target being closed, and Currency should stay exact.

Today the reader raises a read error through a helper that formats "Property %s does not exist" as soon as it meets a name the instance lacks. There is no hook a caller can use. I want an OnError event on TReader that receives the message, something like "Error reading Form1.Foo: Property Foo does not exist", and a Handled flag. When a handler sets Handled, the reader skips that value and goes on. Otherwise it raises EReadError with the same message. A private UnknownProperty(Instance, Path, Name) builds the message from the path and decides which way to go. The skip has to consume the whole value, nested collections and lists included, or the stream falls out of step. A test should pin both outcomes and the exact message.

For references, the fixup list already holds pending entries keyed by holder, instance and PropInfo. So I expose AddPendingReference, which lets a designer put a reference into that list so it waits for a root by name path. I also expose PendingReferenceName, which looks up the waiting name. When the writer meets a nil reference property that has a pending name, it writes the name as an identifier instead of treating it as cleared. The wait ends with Holder, because the list forgets a holder when it is freed. A test should save a form whose reference target is closed and check that the name comes back.

Currency moves out of this header into the base types, so that RTTI can publish it and carry it in TPropValue as its own alternative. The writer then compares and writes the scaled integer directly, rather than rounding Extended times a scale. Everything that includes this header still sees the type through the base header, which probably needs a check.